Wage structure generation accepts payment and rate figures no real wage can have, such as 1e308, "inf", "2e15" or NaN. It then produces a row whose amounts overflow, and the database stores them as NULL. Such input should stop the run with the usual "'…'은(는) 올바른 숫자가 아닙니다." error and leave the row unchanged.

GenerateWageStructure builds result.row through the EmpPost_* helpers and turns any InputError into a failed result. Nothing checks whether the doubles it computes are finite or within a sane magnitude. An absurd payment or a NaN rate therefore flows into the row and is handed back as generated. Checking each input field on its own is not enough. Figures that are in range one by one can still overflow once they are multiplied together. So I check the finished row: every Double-typed value must pass IsFigure, or I throw InputError naming the key and the value printed through ShortestDecimalText. Throwing before result.generated is set means the existing catch reports the error and no row is handed back. I still need to confirm that IsFigure rejects 2e15, and that the row keys used in the message read like "책정급여" and "연장근로 할증율".

The test goes into BadInputStopsTheRunAndLeavesTheRowUnchanged. It covers a literal 1e308, the strings "inf" and "2e15" for payment, and a quiet NaN for hal_rate1, each with its exact message. The expected texts are '1e+308' and 'nan', which pins the shortest-decimal formatting. The test needs <limits> for the NaN.